When a device sync run ends before the device answers the adds it was sent, the next run reads back every record on the device, and we apply those records to the desktop as if they were fresh changes. Desktop edits made since the last sync are overwritten with the device's older copies. A record deleted on the desktop since the last sync can also come back from the device's copy. Records the device has not touched since the last sync should no longer override the desktop, and desktop deletions should stand.

Right now `HMSyncController::isDeviceCopyOfMacChange` skips a device record in only two cases. The first is when `adoptUnconfirmedAdd` recognises it as the device's copy of an add this Mac sent. The second is when `isDeletionSent(uid)` says the Mac already sent a deletion for it that goes again this run. Every other record from the device goes on to the conflict logic in `applyDeviceRecord`. That is fine for a listing of changes. It is wrong for the whole listing the device gives after a run that ended before its adds were answered, which carries every device record whether it changed or not.

The cause is that the skip decision never asks whether the device actually changed the record. So I'm giving the check the whole `HMSyncConduitData` rather than just the conduit number, because it needs `lastSyncDate()`. It then compares the record's own last-modified time with that date. Device times are whole seconds, so I drop the milliseconds from the last sync before comparing. I also shift the device time back by `GlobalVariables::getSyncControllerSecondsDifference()` so both sides are on the Mac's clock. A time at or after the last sync counts as changed, and such records are applied as before. This keeps genuine device edits flowing and only touches records that tell us nothing new. I'd rather do this than extend the conflict resolution itself, because that logic is shared and already handles real conflicts.

Some records carry no time at all; a phone may keep none for what the desktop wrote. The helper returns an empty optional for those, and the caller fills the gap by context. In an ordinary change listing the device listed the record, so it counts as changed. In the whole listing after an unanswered run it counts as unchanged. Records with an empty uid, or on a conduit with no valid last sync date, keep the old behaviour and are applied.

For a record the device has not changed, two cases lead to a skip. If the Mac has deleted the mapped item since the last sync, the record is skipped in any listing, so the deletion goes out in this run instead. That needs an `isMappedItemGone` on each data source. The contacts one must not report a person as gone when the add was never answered or the card is only unreadable. Other data sources probably need the same method and still need a look. Otherwise the record is skipped only in the recovery listing, only when the identifier graph has an entry for the uid, and only when that entry is not an unconfirmed add. A reread the user asked for should still take the device's records as they are, so I must confirm `isDeviceReread` means only the recovery case. Desktop edits made since then go out in this run's updates.

The header declaration moves and takes the new parameter, and it gains the two static helpers. Its old spot sat under the mass-deletion comment, which was misleading. Outlook profiles stay excluded at the call site. I'll also log why each record is not applied.

Tests should pin down several cases:
- A mapped record in the recovery listing with a time before the last sync is not applied; the same record with a time after it is applied.
- A time in the same second as a last sync that has milliseconds counts as changed.
- A record deleted on the desktop since the last sync is not applied in an ordinary listing either.
- A timeless record is applied from a change listing but not from the recovery listing.
- Unconfirmed-add entries, an empty uid, and a missing last sync date fall through to applying.
- The seconds difference is honoured.